The test helper that tracks the app instance launched by the command line carries more machinery than its one job needs. It has a constructor, deleted copy operations, trailing-underscore members and a separate lookup method that the test calls once. Reading the start test means jumping into the helper to see how the process id gets filled in. I want the helper cut down to a plain holder of the bus connection and the process id, with the lookup visible inline in the test. Cleanup behaviour must stay as it is: terminate, wait for the bus name to go, then force-kill.

Today StartedInstance is a small class. An explicit constructor takes the QDBusConnection. Copying is deleted. find() asks the bus interface for the servicePid of TimerBusRig::appId and stores it in pid_ only if the reply is valid. stop() sends SIGTERM, polls isServiceRegistered with 50 ms waits under a 20'000 ms deadline, sends SIGKILL if the deadline expires, then zeroes the pid. The destructor calls stop(). The test builds the helper, runs the start command, calls find(), and checks pid_ is non-zero.

I'm turning it into an aggregate with public members bus and pid, initialised with brace syntax from the watcher connection and 0. The test then assigns pid straight from servicePid(...).value(). That puts the lookup where the reader sees it, and I drop the one-use method. I'm not adding a named lookup helper because there is only one caller. stop() and the destructor keep the same logic and only use the new member names. stop() still returns true at once when pid is 0, so a failed start leaves nothing to clean up.

One edge case is the validity check that find() used to make. Calling value() on a failed reply probably yields a default 0. The existing QVERIFY that pid is non-zero then still fails the test, and the destructor does nothing. So I lose no coverage by skipping isValid. Removing the deleted copy operations makes the struct copyable, so a copy would run stop() twice. The test builds it in place and uses it by name, and that usage needs to stay that way. The start test should still pin down an empty stderr, exit code 0, and a non-zero pid, and then the JSON status check that follows.